The affinity tests check score ranges but not how the average is formed. Floating-point addition order changes the rounded result for some date differences, so the average should be pinned to one summation order and checked bit for bit. That guards the exact value against silent refactors.

ComputeAffinityScores returns sentimental, intellectual and physical scores plus their average. The existing scores test only checks that every value lies between 0 and 100. Because floating-point addition is not associative, the average depends on the order in which the three scores are summed. A harmless-looking reorder in the implementation could change the last bit of the average without any current test noticing. I want a test that fixes the order: sentimental plus intellectual first, then physical, then divide by 3. Comparing with QCOMPARE on plain doubles uses a fuzzy comparison, so I wrap both sides in Exact from common/exact.h to demand bit equality.

The data rows need to be differences where the order actually matters. Otherwise the test would pass under any order. I pick day differences of 10, 15 and 19 from a base of 719000. For these, another summation order rounds differently, and for 15 every other order differs. The comment in the data function records why these rows were chosen, so nobody swaps them for arbitrary values.